The test that checks the program ends when its menu program is gone starts /bin/true just to get a dead process id. That breaks where /bin/true is missing and can pass or fail at random if the id is reused. It should run everywhere and be reliable.

Right now goneMenuProgramEndsTheProgramAtFirstActivation starts a QProcess on /bin/true and waits for it to finish. It then stores that process's id in Session().ParentWindow, on the idea that the id now points at nothing. This depends on a Unix binary being at that path. It also assumes the operating system has not already given the id to another process by the time the window is activated. If the id is reused, the program does not end and the test fails for no real reason.

I am setting ParentWindow to 0, so no menu program is ever there, and dropping the QProcess include, which nothing else in the file needs. I still need to check that the liveness check treats 0 as gone, because some systems give id 0 a special meaning. The test keeps sending WindowActivate straight to event() and expects ProgramEnded to be thrown.